The engine matches each node's command against the host's command ids through a table it builds once per program generation. The ids should instead be matched in their dispatch order, as the host's own code would, and the engine should read every node afresh on each visit.

Today engineKeys() fills commandIndex by calling PyDict_SetDefault for the eleven command ids, ASSIGNMENT through WRITE, so the first id wins. Dispatch then probably looks a node's command up in that dict. That only agrees with an in-order equality test when the ids hash consistently with their equality, and a host command object that is unhashable would probably raise instead of matching. The cmd struct already keeps the ids in dispatch order, so I am dropping the table and its field and letting dispatch compare against cmd.ASSIGNMENT, cmd.IF and the rest in that order. The "first wins" rule then falls out of the comparison order on its own.

The dispatch site in the other file has to change to match, and I still need to check it. While there I am removing itemRef, whose borrowed reference invites holding node data across Python calls. I am also rewriting the header comment to say that nothing of a node is kept between visits. A test should cover duplicate or equal command ids, where the earliest in order must win. It should also cover an unhashable command value, and a node the host edits between visits.